Each command keeps its own pointer to the root of its expression tree, but the root is always the first entry of the command's node list. The two must be kept in step by hand whenever a statement is parsed or cleared, and a mismatch would leave a dangling root. A document holds one command per statement, so the extra field also wastes memory. The root should come from the node list itself, so the two can never disagree.

Today Trozkaz has a raw TwrTree *Tree field. Its comment says it is owned and equals Nodes[0] once the statement is parsed. The pack lambda in ParseStatement assigns it right after TNodeList::Pack, and ClearTree resets it to nullptr. Every user reads the field directly: Decode and MicroStep pass it to NodeNeedsStep, QuickKind and StepNode compare nodes against it, RootHoldsItsValue checks it, and the condition paths in AdvancePc and RunDecodedStream read its Value. Each of those relies on two stores that exist only to mirror the list.

I am dropping the field and adding a const accessor Tree() that returns Nodes.front(), or nullptr when the list is empty. I considered keeping the field and asserting it against the list, but that still costs a pointer per command and still needs the manual updates. Call sites change mechanically from Tree to Tree(). RootHoldsItsValue reads the root into a local once instead of calling the accessor four times. With the pointer gone, I mark Nodes [[no_unique_address]] so the following members can share its tail padding.

In RunQuietly's Truth case I read Nodes.front() directly and skip the empty check. That is probably fine because a decoded Truth command comes from a parsed condition, but I still need to confirm that decoding never runs on an empty list. Reset passes Tree() to ResetTreeValues, and that can be nullptr, as the field could be before.

The tests that read c.Tree must switch to the call. A test should pin down that Tree() equals Nodes[0] after parsing and is nullptr after ClearTree.